Several parameterised test suites each carry their own identical lambda that turns a case's `what` description into a gtest name by replacing every non-alphanumeric character with an underscore. Keep one shared way of naming cases, so the rule stays the same everywhere and new suites don't copy it again.

Today the report-file key suite builds its names with an inline lambda. It copies `info.param.what` and replaces every character that `std::isalnum` rejects with '_'. The colour-conversion reading and target suites and the CS2000 reply block suite have the same lambda word for word. Copies like these drift apart over time, and each one needs `<cctype>` and `<string>` in scope. So I'll put the rule in a small support header next to `qt_print.h`, as a callable object in namespace `test`. `CaseName()` can then be passed where the lambda sat. I'm making it a functor rather than a free function template because `INSTANTIATE_TEST_SUITE_P` takes it as a value and templating on `info` stays generic.

The behaviour has to stay exactly the same. The unsigned char cast must stay to avoid undefined behaviour on high bytes, and names must come out the same so any test filters keep working. The "text ends at a zero byte" description is still ordinary text. Two descriptions that reduce to the same name would clash, as they already could. No new test is needed. The suites registering under unchanged names is the check.